In the puzzle grid page, cells that should be 36px squares get squeezed narrower when the grid sits beside other content in the flex layout or when space runs short. The cells should keep their full width so the board stays square and readable.

Right now `table.grid td` sets `width:36px` and `height:36px`, but `width` on a table cell is only a hint to the table layout algorithm. When `#wrap` is a flex container with `flex-wrap:wrap` and the table shares a row with another panel, the table can be handed less room than it asks for. The browser then shrinks the columns, and the cells come out narrower than tall, which distorts the grid. Height doesn't suffer the same way because rows aren't squeezed like that.

The smallest fix is to add `min-width:36px` to the cell rule. Table layout respects a cell's minimum width, so the columns can no longer drop below 36px. I'm keeping this in CSS rather than fixing the table layout or changing the flex settings on `#wrap`, so the rest of the page stays as it is. The `black` and `none` variants build on the same td rule, so they pick up the minimum too. To check, narrow the viewport until the grid and the panel beside it compete for space, and confirm each cell still measures 36px wide.